The dictionary dialog and the Wiktionary lookup each carry their own hand-written logic for stepping back and forward through the word history. The two copies are written differently and could drift apart. I want one shared implementation used by both, so history navigation behaves the same everywhere without changing what either one does today.

Right now YavoKoshaDialog::stepThroughHistory finds the last index of m_currentWord in m_history. If the word is present, it moves by step and checks that the new position lies within [0, size). If the word is absent, it falls back to m_history.last() and leaves position at -1. WiktionaryOnline::stepThroughHistory repeats the same computation, only arranged differently. So I will put the shared part into a small value type, WordHistoryStep, in editor/wordhistory.h. Built from the history, the current word and the step, it exposes currentFound, position, hasTarget and target, and each caller keeps its own UI work. I am not making it a function that also updates the buttons, because the two callers treat the buttons differently. The dialog sets backward and forward directly and needs currentFound for the backward one. WiktionaryOnline passes position to updateHistoryButtons.

The edge cases must survive the move. When the current word is not in the history, position is -1, hasTarget is true and target is the last entry. A step that goes out of range gives no target, but the buttons still update. Tests should cover a word that is found, one that is missing, stepping off either end, and a word that appears twice, where lastIndexOf picks the later one. The new header also needs to be added to the build.